The store's central singleton has a name whose meaning is unclear (TDM), and so do its connection accessor (ADOLocal), the rebuild dialog (TfrmReBulid) and that dialog's two check boxes (cmkYW, chkJB). Every test and caller has to spell these out, and a reader cannot tell from them what they are. I want these to carry plain, descriptive names throughout the code base, tests included, with no change in behaviour. Backup, restore and rebuild must still work exactly as before, and the existing tests must still pass once they use the new names.

Today the restore tests include store/TDM.h and reach the store through the TDM singleton. TDM::instance() gets the open store, which they pass to DatabaseBackup::write or ask isConnected() and readLogPass(). They call TDM::instance().close() before a direct DatabaseRestore::restore. They reopen the restored folder with TDM::create(path) and drop it with TDM::destroy(). Other tests also use TDM::ADOLocal(), TDM::openServer, the TDM::Backend enum and the constants TDM::DatabaseFile, TDM::ModelFolder and TDM::ContractFolder. Nothing in these names says that this is the database layer, and ADOLocal does not say that it returns the QSqlDatabase connection.

The cause is just naming, so this is a pure rename. The class becomes Database, declared in store/Database.h. ADOLocal() becomes connection(). TfrmReBulid becomes RebuildDialog, with cmkYW renamed to clearRecordsCheck and chkJB to clearBasicsCheck, which matches what the coupling test says those boxes mean: business records and basic information.

I could keep a compatibility header, or a `using TDM = Database;` alias, so that callers can move across slowly. The code base is small enough to rename in one step, though, and keeping both names would bring back the very confusion I am trying to remove. Readers would keep meeting the old name in new code. So I rename every use and keep no alias.

In this restore test the work is mechanical. The include changes, and TDM::instance(), create(), destroy() and close() turn into their Database forms. Along the way I have to keep the order of steps exactly as it is. After a restore through the dialog flow, the test checks that the store is disconnected. It then calls create on the target path before it compares contractRows() and the log password. The direct restores close the instance first. Moving any of these calls, or folding create into something else, would change what the tests prove.

The static members (DatabaseFile, ModelFolder, ContractFolder, the Backend enum, openServer) travel with the class. Every place that qualifies them needs updating, not only the instance() calls. The include blocks must stay sorted, so store/Database.h moves ahead of store/DocumentStore.h and store/Schema.h, and app/admin/RebuildDialog.h moves ahead of app/admin/SystemRebuild.h. Outside the tests, the header and source files get renamed, and every production caller must switch over. The build file lists probably also name the old sources and need the same edit. I still have to check the dialog's form or UI definition for the old object names too.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down, and they should keep asserting what they assert now. After a successful restore the store is disconnected, and once reopened it holds the archive's rows and the password "秘密123". A cancelled restore or a failed safety backup leaves the store connected and the DB folder untouched. Restoring the safety archive brings the earlier rows back. The rebuild dialog's two boxes stay coupled as before. If everything compiles and passes against the new names, and the old names appear nowhere, the rename is complete.